A simulated panel should come back with the concentrations the scenario asked for, and today it does not always. CRE measured against the blank CM, Ca2+ derived from its three readings, and the bilirubins whose factor items pick factors or halve a high direct value all report something else. The tests have to work out those distorted numbers by hand. Rate items can also run past their flex range during a run. The loading screen's checks start the reaction clock early. The sample hole reads empty unless a scenario fills it. Panels built from a code should give the asked values back directly.

Right now the model turns every item back into an absorbance on its own, as (c - b) / k, and the hole reads that. That works for a plain item. It fails wherever the run combines readings. For CRE the run subtracts the CM blank, and for Ca2+ it takes Ca2+(2) less a mix of Ca2+ and Ca2+(3). For TBIL and DBIL the run picks the factors of TBIL1 or DBIL1 below k of the second factor item over 100, and it halves a high direct value. So the CRE test computes expectedCre by hand, the calcium test derives ca, and the bilirubin test expects DBIL at 5.0 when 10 is asked. I want one function per item that gives the absorbance its hole must read so the run's own arithmetic returns the asked value. It adds plain(CM) for CRE, adds the mix the run takes off for Ca2+(2), and undoes the bilirubin selection and halving. Plain items keep (c - b) / k.

The other option is to teach the tests the run's formulas, which is what they do now. That spreads the run's logic into expectations and leaves panels loaded through the simulator reporting odd values. Inverting inside the model keeps the sample object simple: you say what concentration you want. Factor items have no hole and often carry only k and b. So the constructor must stop demanding a nonzero k for items the project marks factorOnly, and the lookup helper returns false when k is 0.

Rates have a second problem. They start at a fixed 0.02 when climbing or 1.2 when falling, and climb for the whole run. A rate's flex range, the absorbance limit, is field 14 of a project line when the line has at least 15 fields, and I'll read it into the Item. Three readings past it cut the fit. With a flex, a positive-k rate starts no higher than flex less a small margin less what it climbs over a generous run window. A negative-k rate starts just above flex plus the margin plus its fall, and no higher, because darker holes read coarser. The choice of side follows the sign of k rather than the sign of the absorbance, since k decides which way the run expects the rate to move.

The mixing clock has a timing problem. wetAt takes the first reading of any hole other than 29 as the start of mixing. The loading screen checks the panel before the disc turns, so the reaction started too early. I'll record the disc's turn count when the sample is built. A reading only starts the clock if dryMs is 0 or the disc has turned since then; before that, wetAt returns the maximum time so nothing is wet. Hole 1 should read as serum unless "holes" overrides it, with high absorbance at 340 nm falling toward 800 nm, so the volume check sees a filled hole.

Building the sample object now belongs beside this model rather than in SimInstrument::loadPanel. I'll add a static panelSample that takes the project, whole blood, the given concentrations and the carried() rounding. It emits factor items with only k and b and skips measured items whose carried k is 0. It gives defaults of mid-range for end points and a tenth in for rates. CM defaults to a light blank absorbance. A second reading such as Na+(2) or ALB1 takes its first item's concentration unless given. loadPanel then just calls it with PanelLabel::carried.

Tests should pin down the new outcomes. The CRE case verifies against the plain asked concentrations. DBIL comes back at 10. Ca2+ comes back at 2.3, with Ca2+(2) reporting the value the model built into its hole. Checks on an unturned disc should not start the reaction. A rate with a flex range should keep every reading on its near side for a full run.